After a login, the client fetches the directory cache and stores it, which takes seconds. Only once storing is done does it ask the server for the chat room list. The user therefore waits for two round trips in a row when the room-list request could already have been answered during the store. The room list should be requested while the directory is being stored, and the following room-list request should use that answer, or report its failure as its own, instead of asking again. The server must still see exactly one room-list request.

Today reqDataCache only fetches and stores the directory. The login in MtSession then calls reqChatRoomList, which sends its own GET for the room list after the store has finished. I want reqDataCache to take an optional roomListAhead flag, with login passing true. When the directory answer arrives, a pool task fetches the room list. The result goes into a shared holder, with a mutex and a wait condition, keyed by URL. reqChatRoomList then takes that holder if the URL matches, waits for it, and stores the answer as its own. If there is no matching holder, it fetches as it does now.

The hard part is failures. A request made ahead runs under reqCode 0 with no caller yet, so fetchObject and waitForReply must not emit onHttpFailure on their own. I plan a thread-local captured failure, set through an RAII guard, and a fail() helper that records into it when it is set and signals otherwise. Every emit of onHttpFailure on the worker path needs to go through fail(). emitErrorBody and the other emits on the worker path also need a look to see whether they capture. If fetchObject returns false with nothing captured, I record a generic network failure so the later request still fails. If startTask refuses, the holder is withdrawn at once, and reqChatRoomList falls back to a normal fetch instead of waiting forever.

The test should run both an answered case and a server error on /rest/chatt/room. It calls reqDataCache(3, true), waits for the server to log one room-list request, then calls reqChatRoomList(4). It checks that request 4 gets success, or the failure with code 50012 and message "Broken". The recorded outcomes, ignoring image ones, should be exactly request 3's success followed by request 4's outcome, and the server should still count one room-list request. The "Last: it ends the session" comment moves so that nothingStoredAmiss stays last.